Opening a design file fills the Factors sheet in two places: the Factors and Levels window and the headless command-line open. They do not agree. The window clamps negative counts and writes only the cells the read table really holds. The headless open indexes the level counts and the factor table without checking bounds, so a short or missing table can fail there, and it sets the counts by hand. The same file should give the same workbook on both paths, with gaps left blank and nothing failing. The window should still show its captions and layout afterwards.

Right now `frmFactorsAndLevels::LoadDataIntoGrid` does two jobs. It updates the model: it clamps `In_lNumFactors` and `In_lMaxNumLevels` to at least 0, sets them on `CFactors`, sizes the store to `maxNumLevels + 2` rows and `numFactors + 1` columns, and copies each factor's names and levels. That copy is bounded by the table's columns, the level-count array's range, `rowUpper` and the maximum level count. The method also handles display: column and row captions, widths and heights, and the bottom line under row 1. The headless `Open` repeats the model half its own way, with `t.levelCounts.at(f)` unchecked. So the two loaders differ, and only one of them is careful.

I want the model half in one place on the workbook, as `DesignWorkbook::PutFactors`, next to matching puts for constraints, previous runs and test cases. A `Put(design)` then drives all four, the headless open calls it, and each window calls its own put. I could instead copy the window's bounds checks into `HeadlessDesign`. That would keep two copies that can drift again, and the window would stay the only owner of model rules that a UI-free path also needs.

After that, the window's load becomes `SetupGrid`, turning redraw off, `workbook().PutFactors(...)`, and then `ShowLoadedTable`. `ShowLoadedTable` reads the counts back from `workbook().Factors()` rather than from the arguments, so it shows the clamped values. I still need to confirm that `store()` for this window is the same `GridCellStore` the workbook calls `FactorsGrid()`. Otherwise the put lands somewhere the window never draws. While moving the copy, I also guard against a level-count array that is not dimensioned, which the current bounds check does not cover.

`frmPrevRuns` gets the same split. Its combo lists still have to be built before the put, because reading the factors for them sets the column count. A test should pin down several things. Opening a file headlessly and loading it in the window should give identical factor cells and counts. Negative counts should become 0. A factor column missing from the table, or a level count past the table's last row, should leave blanks and not fail. The captions should cover `numFactors + 1` columns and `maxNumLevels + 1` level rows.